Capturing the show as a video is slower and heavier than it needs to be. Today each presented frame is enlarged in our own code and then sent to the encoder again and again at a fixed 100 frames per second, so a frame held for 70 ms goes through the pipe seven times at full enlarged size. Frames lengths that are not whole multiples of the output period get rounded. I want each frame sent once, timed and held to the millisecond exactly as the show holds it, still enlarged with hard pixel edges, and synced with the music, with less encoding work and smaller files.

Right now media_flush_pending works out how many output frames a pending show frame covers with media_frames_at, which counts frames at MEDIA_FPS = 100. It then enlarges the pixels into the static scaled buffer with media_scale, a nearest-neighbour copy at settings.video_scale. It writes that buffer to ffmpeg once with the samples and then once more for each remaining output frame. The encoder gets raw RGB at 320·scale by 240·scale. At scale 3 every copy is 960×720×3 bytes, and a 50 ms frame means five identical copies. All of that is pipe traffic plus work x264 spends finding out that nothing changed. The fixed rate also ties frame periods to multiples of 10 ms: media_frames_at floors, so any other length gets rounded, and the frame count and the sample count line up only because both are measured from the start of the video.

The cleaner model is to send each show frame once, at its native 320×240, with its start time and length in milliseconds. The encoder then holds it for that long at a variable frame rate, and the enlargement happens in ffmpeg's scale filter with flags=neighbor. The encoder side takes a matroska stream on the video pipe so every frame carries its own timestamp, and it encodes with -fps_mode vfr. The job now carries the base width and height and the scale instead of the already multiplied size, and it no longer carries an fps. I can drop MEDIA_FPS and media_frames_at from the header. An alternative would be keeping raw input and lowering the rate, and that would just make the rounding worse.

Here, media_flush_pending records video_start = video_ms before video_ms advances. It passes pending.data(), video_start and length straight to ffmpeg_write along with the samples. The scaled buffer and media_scale go away. The samples are still counted with media_samples_at from the running video_ms, so sound stays in step with the millisecond timeline. There is an edge case that used to be special: a frame shorter than one output period produced zero frames and passed a null image with only its samples. Now every frame with a positive length is written with its own picture, and zero or negative lengths still return early before anything is mixed.

Because the stream header declares one frame size, a frame of any other size cannot go into it. I'll fix the frame at MEDIA_WIDTH × MEDIA_HEIGHT = 320×240 and use those constants when building the job. If a pending frame has a different pending_width or pending_height, I print a message to stderr naming both sizes and fail instead of writing a mis-sized image. The encoder settings shift as well, to a faster preset tuned for flat animation. The callers of ffmpeg_write and the FfmpegJob fields need a look so nothing still passes the old scaled dimensions or fps.

A test should pin down a few things. A run mixing 50, 60 and 70 ms frames, plus one odd length, should come out with frame timestamps and durations that match the show to the millisecond. The total audio samples should equal media_samples_at of the total length. The video should be 320·scale by 240·scale with hard pixel edges. A frame of the wrong size should make the capture fail with the message rather than produce a file.